The entry colour dialog builds its own OK/Cancel button row by hand. It duplicates the row that the shared dialog-finishing code already builds for other dialogs: right-aligned buttons, object names "ok" and "cancel", accept/reject wiring and a fixed-size layout. The two copies can drift apart. The dialog should get its button row from the same shared code, with its look and behaviour unchanged.

Today EntryColourDialog creates a QHBoxLayout holding a stretch, then "OK" and "ｷｬﾝｾﾙ" buttons. It names them "ok" and "cancel", connects them to accept and reject, appends the row to the top QVBoxLayout and sets SetFixedSize. FinishDialog in another file does the same sequence. The only difference is that FinishDialog does not turn off autoDefault on the buttons. EntryColourDialog can't use FinishDialog as is. It adds note labels to top after the grid, turns off autoDefault on both buttons, and hands the OK button to platform::EditChain, so it needs both buttons back rather than only OK. So I'll move the row-building into dialog_parts as AddOkCancelRow. It takes the dialog and an existing top layout and returns a small OkCancel struct with both pointers. FinishDialog then calls it and keeps only .ok.

In EntryColourDialog, the setAutoDefault(false) calls stay at the call site, since they are specific to this dialog. The explicit move(500, 100) also stays, so the layout and position should come out as before. The QHBoxLayout include is no longer needed here. The header gets forward declarations for QDialog, QPushButton and QVBoxLayout. A test should find the buttons by object name "ok" and "cancel" in this dialog and confirm that they accept and reject, that both have autoDefault off, and that the size constraint is fixed.